The tests still reach the render film through a free-standing accessor, `ProgramFilm()`, and the scene through `ProgramScene()`. Those come from their own session and scene headers and sit beside the document that everything else in the tests already passes around. I want the tests to reach the film, session and scene through the program's document, so there is one obvious owner of render state and the old global accessor headers stop being needed by the test code. Test behaviour and assertions must stay exactly as they are.

In this test file the pass tests take the film from `ProgramFilm()` in three places. `ShuffledOrderIsAPermutation` binds a mutable reference to it. The redevelopment test reads `DisplayImage` from a const reference. The one-second timer test sets `PixelCountdown` to 25 before calling `StatusTimerTick`. Other calls in these tests already go through `ProgramDocument`: `PrepareRenderPass(ProgramDocument)`, `CurrentDevelopParams(ProgramDocument)` and `StatusTimerTick(ProgramDocument)`. So the film is the odd one out, reached through a separate global in `control/ProgramSession.h`.

I'll replace each call with `ProgramDocument.Session().Film`. I'll swap the `ProgramSession.h` include for `control/Document.h`, since the document type now carries what the tests need. I could keep a thin `ProgramFilm()` wrapper forwarding to the document, but that keeps two spellings alive. Going straight through the document matches the other test files, which make the same move for `ProgramSession().IntegratorFor` and `ProgramScene().Environment` / `.Triangles`. The same rewrite probably has to land in every test that still includes the old headers, or they stop building once those headers go. I still need to check whether any non-test code relies on them.

The reference semantics must stay the same. `Session()` has to hand back a reference so that `TFilm&` bindings and the `PixelCountdown` assignment still act on the live film the render uses, not on a copy. No assertions change. The existing tests pin the behaviour: the permutation, the developed pixels matching `CurrentDevelopParams`, and the timer snapshot driven by the countdown of 25.